The test helper that returns the varied set of original files (odd names, non-UTF-8 bytes, HTML characters, an empty file, a read-only file, binary and empty attribute values) is harder to read than it should be. It builds the list one append at a time and needs a separate local variable just to mark one file read-only. I want the helper to read as a plain declarative table of test inputs, with the read-only flag given inline like every other field. The files, contents, attributes and order returned must not change.

Right now variedOriginals creates an empty std::vector<Original> and calls push_back seven times. Most entries are brace-initialized inline. The read-only file is the exception: it is built as a named Original, its readOnly member is set to true afterwards, and only then is it appended. The result is the same data, but the table shape is broken and one entry depends on a mutation that is easy to overlook.

My plan is to return a single braced initializer list and write the read-only entry as four values, with true as the last one. That only works if Original is an aggregate whose members are, in order, the name, the content, the attribute list and then readOnly. I still need to check the struct to confirm that order. I also need to confirm that readOnly has a default member initializer of false, so the six three-value entries keep the same meaning they have now. If a member sits between the attributes and readOnly, the trailing true would land in the wrong field, so that check matters. I prefer this to keeping push_back with a designated initializer, because the rest of the file already relies on positional aggregate initialization, and one literal list is the most readable form. The entries keep their order and values, including the length-4 std::string with an embedded null and the randomBytes(70000, 7) payload, so callers that index into the result or iterate over it are unaffected.

The existing tests that consume variedOriginals should pin this down. They should still see seven originals in the same order with identical names, contents and attributes, and exactly one of them, "read-only.txt", should have readOnly set. A quick assertion on that flag would catch any mismatch in field order.